Replacing a background from a web address does not work: the replace builtin and the replace-background action only look for a local file. They should fetch "http://" or "https://" names the way adding a background already does, so games can swap backgrounds with online pictures.

Today F_Replace checks the index, then hands the name, transparency, smooth and preload flags straight to Background_ReplaceFromFile. Preload defaults to true when only four arguments are given. That function searches the save area, then beside the game, so a URL is treated as a missing file and nothing is fetched. Background_Add already treats names that begin exactly with "http://" or "https://" as downloads. I am splitting that so the graphics layer keeps a file-only Background_AddFromFile, and the fetching lives in runner/net/BackgroundAdd.h, following the SpriteAdd pattern. I would rather not put a URL check inside Background_ReplaceFromFile, because that would pull networking into the graphics code.

Replace needs the same dispatch, so both callers, F_Replace here and F_ReplaceBackground in the action builtins, switch to a Background_Replace entry in the net header. It probably sends addresses to a fetch and other names to Background_ReplaceFromFile. A download finishes later, so the network code needs a slot to write into. Background_Fill provides that: it makes the slot's background empty when there is none, and returns null for an index outside the table. Tests should check that file replacement still returns 1 or 0 as before. They should check that an exact http or https prefix starts a fetch and that a near-miss prefix falls back to a file lookup. They should also cover an out-of-range index.